The main window is doing too much itself. It holds the work calendar, its entries, and the per-weekday working hours. It keeps two separate counters that both bump on every calendar change. It also builds and reads every settings-file key right in the window code. Because of this, the calendar and settings logic can't be tested without a full window. Tests reach straight into public fields. Changes to the calendar have to keep several values in step by hand. The window should delegate calendar state and settings storage to something that owns them. It should keep only what the controls show and the page's uncommitted edits.

Right now TForm_Main holds the committed work-calendar state as plain public members: calendarEntries, workCalendar, napiMunkaidoOn, sNapiMunkaido and weekdayHours. Every place that changes the calendar repeats the same steps. Button_MunkarendOKClick and SetCalendarDay each rebuild a WorkCalendar from the entries and increment both workCalendarRevision_ and workCalendarVersion_. Those two counters say the same thing ("counts the work calendar's changes") in two places, and one is unsigned while the other is int. On the settings side, the window's source file defines SettingKey helpers that bind ini keys directly to widgets. It also has LoadWorkPatternSettings and SaveWorkPatternSettings. So persistence and control state are tangled together.

I want one object to own the calendar: its enabled flag, the entries, the compiled WorkCalendar, whether per-weekday hours are on, their text, and the parsed hours. It should expose Apply and SetDay so that rebuilding the calendar and counting changes happen in one place. The window keeps pendingEntries, because that is the page's uncommitted copy and really belongs to the UI. WeekdayHoursInUse now just forwards. I'm also adding a CalendarModel() accessor so tests can check state without poking at fields. In the same way, a settings model owns storage, and the window gets CollectSettings and ShowSettings to move values between the controls and a Settings value. The ini-specific load and save code for the work pattern leaves the window.

A smaller alternative would be to merge the two counters and keep the fields on the window. I'm not doing that, because the duplicated rebuild logic and the ini-to-widget coupling would stay, and tests would keep depending on public members. paydayStripVersion_ probably compared itself against workCalendarVersion_. With that counter gone, paydayStripVersion_ becomes unsigned, presumably to match a revision number the model provides. I still need to check the comparison site and the year-calendar redraw that used workCalendarRevision_.

There are edge cases to keep. In the OK handler, rows the user never touched and that equal the settings page's hours must not overwrite stored hours. The exception is when per-day hours are switched on and the stored text is empty. An unreadable stored value must stay as the user wrote it. I'll compute an optional "kept" value and pass it to Apply, so a nullopt means "leave hours as they are". Button_MunkarendClick must still show the error label when per-day is on but no hours were parsed. The right-click menu must still do nothing while the calendar is disabled.

The tests move to f.CalendarModel().Calendar() and Entries(). They should pin down several things: Escape on the date edit leaves the calendar disabled with no rest days; OK stores exactly the pending rest entry and no pairs; the context menu's "Munkanap" and a later DayKind::Plain toggle IsWorkingDay and clear the work list. The settings round trip through the model should still clamp out-of-range radio indices, keep the current tab for an out-of-range tab index, leave the combo with no selection for an out-of-range combo index, and reject text longer than the field.